The shader cache test is flaky. It dates the cache 50 seconds in the past, but the shared include under data/ carries whenever it was last checked out, which can be seconds ago. The fresh cache then looks stale, and the expected "loaded shader 'edit.sh' from cache" line sometimes does not appear.

The test in CacheIsReadFirstAndRejectedWhenStaleOrForeign creates edit.sh and builds a cache for it. It sets the source mtime to now minus 100 and the cache mtime to now minus 50, then expects the cache to be used. The staleness check probably compares the cache against every source the shader pulls in, including the shared include from data/. That file's mtime is whenever the tree was checked out. After a fresh checkout it is newer than now minus 50, so the cache is rejected and the expectation fails.

I could touch the include's mtime too, but it lives in the repository's data/ directory and the test shouldn't modify it. Instead I'll date the cache in the future, at now plus 1000, so it is ahead of any real file. For the stale case, the source then has to pass the cache, so I'll set edit.sh to now plus 2000. The test should still pin down both outcomes: a cache newer than all sources is loaded, and a source newer than the cache forces a recompile with no "from cache" output.